Reading an input today means decoding all of it into one text, held in memory until the whole file is read, and the decoder sizes that text up front from the file's byte count. For a very large file, or a pipe of unknown length, a command that only needs to go through the text in order still has to hold every unit at once. I want reading to be able to hand the decoded text to its user piece by piece as it arrives, so a command that consumes it in order needs little memory. Pieces must never split a CR LF or a surrogate pair. When the user stops taking pieces, the rest must still come back as usual. Byte-offset error messages must stay correct.

Right now `TextDecoder` takes an `expectedBytes` count, and on its first decode it reserves one `Builder` for the whole text. The size is bytes (halved for UTF-16) times 17/16, plus 1024, to cover lone CRs or LFs that gain a unit. That makes sense only if the whole text is kept. It also buys little for standard input, where the total is 0 and the reservation is just the slack. `ReadInputText` reads in `kReadSize` chunks, decodes each one and returns `Finish()` at the end, so nothing sees any text before the input is over.

I will give the decoder a way to expose what it has decoded so far and to drop it. `Builder::Ready` returns the units so far, minus a trailing CR LF. That pair may turn out to be the input's final line break, which `Finish` probably treats specially, so it must stay in the builder. `DropReady` then copies whatever is past the ready part to the front. That remainder is at most the held-back pair, so the copy is tiny. `ReadInputText` gains an optional callback. After each decode it offers the ready text while the callback keeps accepting, and drops it on acceptance. Once a piece is declined it stops offering and keeps everything, so the returned text is exactly the part after the last piece taken.

Since taken text is dropped, sizing from the file length no longer fits. A user taking pieces would pin a file-sized block for nothing. So I am removing `expectedBytes` from the constructor, the header and the one call site. Instead the builder starts at a fixed reservation of 1<<20 units, and a text that is kept whole grows by reallocation, which I expect the allocator to remap in place for large blocks. I think keeping the size hint just for the no-pieces path adds a parameter that callers can easily get wrong. Surrogate pairs should not split, because the decoder holds back bytes of an incomplete character. I still need to check that no lone high surrogate can end up at the end of a ready piece.

Error offsets come from `restOffset_` and byte counts, not from the builder, so dropping units should not move them. Whichever batch command is to use pieces still needs wiring; that is probably `dedupe` or `join`. Tests should check several things. The concatenation of the taken pieces plus the returned text must equal a plain read. A CR LF that falls across a read boundary, and one at the very end, must never end up split or inside a piece. Declining partway must keep the rest intact. An invalid byte after some pieces have been dropped must still report the right offset.